When an operator types the next serial number while a Check is still capturing, the inspection gets filed, logged and reported under whatever the field holds when the analysis ends, not the number it began with. The field is then counted on past what was typed. Printing or writing a PDF later shows the advanced serial. Reusing a serial silently overwrites that connector's earlier report files. Each inspection should keep the serial and time of its Check press everywhere it appears. Earlier files must never be lost. A re-judged result should be recorded in its own right. The operator should see on screen what was saved.

Today RunAnalysis reads B_SERIAL->text() once the frames are analysed. It writes serial.bmp, and serial.pdf when AUTOPDF is on, straight into ImageFolder_, then calls AdvanceSerial unconditionally. LogInspection is handed that serial. The record's time comes from TInspectionRecord::FromAnalyzer, so it is probably the moment of analysis rather than of the press. WritePdfReportTo builds its own record and again takes the serial from B_SERIAL. The on-screen field is therefore the only source of the serial, and it is read at several different moments. Anything typed in between, or the count-on itself, leaks into the files.

The cure is to capture the serial and time when the inspection starts and carry them with it. Cycle_.Start and Cycle_.TimerElapsed will take B_SERIAL->text() and the current time. BeginInspection receives them as the sequence's serial and time, so Cycle_.Shown holds Serial and Time for the result on screen. A single ShownRecord then builds the record for both the log and the PDF. It uses Shown.Time when it is valid and otherwise keeps the analyzer's time, and it also carries RejudgedAt. LogInspection drops its serial parameter and only adds the files. I considered snapshotting the field at RunAnalysis or locking it during a Check. The first is still too late. The second gets in the operator's way, since typing the next number early is a natural habit. The count-on must respect that habit too: AdvanceSerial runs only if the field still equals the inspection's serial.

Filing moves into FileUnderSerial. It writes the report picture and optional PDF under the serial, and if a file of that number already exists it places the new one beside it with a suffix, such as AB0001-2.bmp, rather than overwriting. A re-judged result goes through the same path with the rejudged flag, so it gets its own record and its own report next to the first. A few display pieces come along with this. AnalyseCombinedFrame already knows the raw frame's path, and the result immediately covers the live picture, so a result-view message such as "Image Saved : " plus the path tells the operator what was written. ResultMessages_ is cleared on ResumeLive and at each new inspection. I also need an InReportLayout_ flag for while the window is grabbed for the report picture, probably so those messages stay out of the report. AutoCheckRefused_ remembers the serial an automatic Check was refused for, so it waits until the field changes instead of retrying. SetFiberMode lets the mode switch re-judge the result on screen.

Edge cases: Shown.Time may be invalid for results that did not come from a Check, which the fallback covers. The invalid-serial path is unchanged. A failed save must still be logged with whatever files were written.

Tests should pin several things. A serial typed mid-Check leaves AB0002.bmp filed, the AB0002 row logged, and the field still reading AB/1234. TESTTIME should match the logged time. After the field changes, ComposeReportImage should equal the filed bitmap and a later PDF should contain AB0002, not AB0003. Pre-existing AB0001 files must stay untouched, with AB0001-2.bmp and .pdf appearing beside them.